A hot-spot region file can hold a rectangle whose X plus WIDTH, or Y plus HEIGHT, goes past the largest int. Such a rectangle is accepted today, though its right or bottom edge cannot be represented. Such lines should be refused with a clear message, while a rectangle that ends exactly at the largest value stays valid.

readRect checks that X and Y are 0 or more and that WIDTH and HEIGHT are 1 or more. It then builds a QRect from the four ints. Nothing checks the sum. A line like "rect A 2147483647 0 1 1" passes, but the edge one past the last pixel does not fit in an int. Hit-testing that rectangle would then probably go wrong. I'll add the sums in qint64 so the check itself cannot overflow, and compare them with std::numeric_limits<int>::max(). This needs <limits>. The limit is inclusive: a sum equal to the maximum is allowed. That means a rectangle whose last pixel is at 2147483646 still parses.

The message names the limit through arg(), so it reads "X + WIDTH and Y + HEIGHT must not pass 2147483647". Tests should cover two cases: a right edge one past the limit, and a bottom edge where 2147483000 + 648 lands one past it. They should also show that a 1×1 rect at 2147483646,2147483646 is kept and hit at that pixel, and that a polygon reaching the maximum coordinate still parses.